Route selection reduces a solution front to the shortest, safest and balanced routes, but two things are missing. When another entry has exactly the same key as the chosen one, the pick rests only on the order of the front, and callers cannot tell when that happens. The normalisers behind the balanced score are also computed privately inside the chooser, so other code, such as a backward search that sums a weighted distance and risk, cannot use the same weights. I want both the tie check and the normalisers available to callers, and the existing choice left unchanged.

Today `choose_routes` returns all zeros for a front of one entry or fewer. Otherwise it scans for the largest distance and risk, floors each at `kNormalisationFloor`, and calls `least` three times with inline lambdas: one on `distance_m`, one on `risk`, and one on distance over its normaliser plus risk over its normaliser. The normalisers exist only as locals, and the three keys exist only as lambdas. Nothing outside the function can rebuild either of them. `least` probably keeps the first minimum, so on an exact tie the earlier entry in the front wins without any signal.

I am moving the normaliser computation into a public `balance_weights` that returns a small `BalanceWeights` pair. The weighted backward search can then be set up with the same scale that the balanced choice uses. That search gets a third objective slot in `Place::to_target` and an `Objective` that carries its weights, so it needs these numbers from outside. For the keys, I am adding a private `ChoiceKeys` that is built from the weights and gives the key of an entry for type 0, 1 or 2. `choose_routes` loops over the three types through it. The tie check uses the same object, so the two can never disagree on a key. Copying the lambdas into a second function would invite exactly that drift. Reporting ties out of `choose_routes` itself would change `RouteChoice`, which other callers depend on.

`choice_depends_on_order` returns false for a front of size one or less, mirroring the early return in `choose_routes`. Otherwise it takes the chosen index per type and compares `total_order_key` of that key against every other entry, returning true on the first match. Comparing total-order keys rather than using `==` means the test is exact. It probably also behaves predictably for NaN, and it likely treats negative and positive zero as distinct, which I still need to confirm against how `least` compares.

Tests should pin several cases. A front with two entries of equal least distance reports true. A front with all keys distinct reports false. A single-entry front reports false. A tie that appears only in the balanced score is detected. `balance_weights` returns the floor when every cost is zero, and `choose_routes` gives the same indices as before on existing fronts.